Commands that change the drive go out before the session has any record of what led up to them. A write should go out only once that record is safely kept, and should wait while it is not. If nothing can be recorded, the write should be abandoned instead of sent, so every drive change is accounted for.

Today FlushTxQueue hands every queued line to the writer unconditionally. The only thing it checks first is whether a port is open or an earlier line is still held by the writer, which decides whether a line is handed over or echoed as not sent. The queue cannot say "not yet" for one line. The observer also learns only the line text, so a journal cannot tell a manual line from a version read or an ordinary command. I want the queue to stay ignorant of journals. So I give FlushTxQueue an optional predicate, Hold, defaulting to empty so existing callers keep their behaviour. When the predicate holds a line, the loop stops there. That line and everything queued behind it wait for a later flush, which keeps the order intact; a line must never jump ahead of a write it follows.

To carry the origin, QueueCommand now goes through a private QueueLine that passes a TxLineObserver::Origin. QueueReadVersion and QueueManual pass their own origins, so OnLineQueued's signature changes, and the session has to implement it and forward it to the guard. The held line must not be consumed, so the break has to come before the read index moves. Tests should pin three things: a held line stops the flush with the lines after it left in the queue, a later flush without a hold sends them in order, and the correct origin reaches the observer for manual and version lines.